Tidy the fleet test file. Its fake clock spells out the full std::chrono names in the Now and WallNow overrides and spreads them over several lines. A one-line helper also exists only to wrap EnglishText(board.Headline()), which hides what the headline tests actually check. The goal is shorter, plainer test code: the clock's time overrides should be compact, and the headline assertions should state the call directly, so a reader sees which text is being checked. Test behaviour and expectations stay exactly as they are.

The test's Line class stands in for both FleetClock and SerialPort. Its Now and WallNow overrides build a steady_clock or system_clock time point from the same elapsed counter. Each spells out std::chrono::steady_clock or std::chrono::system_clock in full, so two trivial one-liners take three lines apiece. The file already has a using-declaration for milliseconds in its anonymous namespace. Adding steady_clock and system_clock to that same declaration lets each override fit on one line. I'd rather extend the existing using-declaration than pull in all of std::chrono, so what the file brings into scope stays explicit and small. The overrides still return time points built from elapsed, so the clock behaves the same.

There is also a free function, Headline, which only returns EnglishText(board.Headline()). It shares its name with the member function it calls, so Headline(board) and board.Headline() look almost alike at the call sites. A reader has to scroll up to learn that one gives back English text and the other does not. It is used three times, in a single test. Writing EnglishText(board.Headline()) inline costs little and makes each assertion say what it compares. The Tell helper stays as it is: it does real work, feeding a phase into the board and returning the text, so inlining it would add noise rather than remove it.

The call sites to rewrite are the initial "Connect radios and turn them on" check, the "Stopping..." check after board.Stop(), and the "Radio 1: connect it and turn it on" check on the single-port board named one. The last one must become EnglishText(one.Headline()) and not refer to board, or it would silently test the wrong object. I also need to make sure no other test in the file still calls the free Headline. If one did, it would now fail to compile instead of quietly resolving to something else, which is fine.

With the using-declaration widened, I should check that steady_clock and system_clock don't clash with any other name in the namespace. The test helpers probably don't declare anything with those names, but it is worth a quick look. The FleetClock interface's return types must still match the shortened spellings. They are the same types, so the overrides stay valid.

No new test is needed. The existing expectations carry over unchanged: the initial wait text, the stop text, and the single-port wait naming radio 1. They should all still pass, and that shows the inlining kept the meaning. Building and running the fleet tests is enough to confirm that the clock overrides still satisfy the interface and that the timings driven by elapsed are unchanged.